The printer's pixel mapping lives in a single global that every print routine reads and that setting up a printer overwrites. Printing therefore depends on hidden shared state. A print job cannot be sure its mapping stays put, and nothing could print to two devices with different settings side by side. Tests have to remember to reset the global after each case, or one case's resolution leaks into the next. Each print job, and each test, should carry its own printer mapping and hand it explicitly to the code that converts millimetres to printer pixels and draws objects.

Right now `PrinterMap` is a global `PrinterMapping`, declared next to `ScreenMap` and cleared in `ResetDeviceMapping`. `PrinterX`, `PrinterY`, `HairlineWidth` and `PrintRectOf` all read it directly. So do `InteriorOf` and everything reached from `Print`. `platform::SetupPrinter` returns nothing and writes what it reads from the device into that global. The print-drawing test fixture sets the resolution on the global in `Printer(dpi)` and overrides `TearDown` to call `ResetDeviceMapping`. The setup-printer test needs a small RAII guard for the same reason.

The trouble is that the mapping belongs to a job, yet it is stored process-wide. Anything that prints reads whatever the last setup left behind. Every test that touches the mapping also has to undo it, and a forgotten reset quietly changes the dpi for the next case. I want to take the global away completely rather than wrap it, so the compiler finds every reader. I'll keep `ScreenMap` as it is; only the printer side moves in this step, and the header comment should say that each print job owns its mapping.

The approach is to pass a `const PrinterMapping&` through explicitly. `PrinterX`, `PrinterY`, `HairlineWidth`, `PrintRectOf` and `InteriorOf` take it as a parameter, and `Print` gains a third argument. `SetupPrinter` returns the mapping instead of storing it. The print job keeps a `mapping` member for the sheet being printed and hands it to `StartSheet` and `PrintCurrentPage`. Inside shape drawing, the helpers `PrintPicture`, `PrintTextBlocks` and `PrintBorder` take the `RenderContext` rather than the bare canvas, and the context exposes `Printer()`. That saves threading a second parameter through every helper. I could instead add a setter for a "current" mapping, but that is the global under another name, so I won't.

In this test file, the fixture gets its own `PrinterMapping printer` member. `Printer(dpi)` sets the resolution on it, and every `Print` and `PrintRectOf` call passes it along. The `TearDown` override goes away, because each fixture instance starts with a freshly built member. The far-edge test sets `PhysicalOffsetX`/`Y` on the member. It should still show that both edges come from rounding position and position plus size, then subtracting the offset: 237 − 50 and 473 − 50 at 600 dpi. The hairline test still loops over several dpi and hairline settings. Since `Printer(c.dpi)` now only changes the member, the cases cannot interfere with each other through shared state.

Other callers need a look too. The kind-table test calls `Print` with a default `PrinterMapping{}`, which is fine there because it only checks that nothing is drawn. The setup-printer test should capture the returned mapping and check dpi, pixels per mm, physical size, offsets, and the swap after "L". The `"l"` call can ignore the result. I'll drop the `MappingReset` guard.

One edge case is that a default-constructed mapping may have zero resolution. `HairlineWidth` divides `PrinterDPIX` by 300, so a zero dpi gives zero width rather than crashing. That is acceptable for the no-draw test, but I'll keep it in mind. The slanted-shape rule in `InteriorOf`, which makes even widths and heights odd, must keep reading the passed mapping. The diamond test pins that down: 201 by 101 at 300 dpi.